The chat-settings reader does not compile on C++17 toolchains. The loop that validates the voter-class weights object fails to build before C++20. The code should build under C++17 and still check weights and report errors exactly as it does now.

ReadChat walks the "weights" object with a structured binding, `[name, weight]`, taken from `weights->items()`. Inside that loop a lambda passed to std::none_of compares `name` against each entry of kWeightClasses, and it captures by reference. Before C++20 a lambda may not capture a structured binding, so the file fails to compile in C++17 mode. The validation logic itself is fine.

The smallest fix is to iterate over `item` and pull out plain locals: a `std::string name` from `item.key()` and a `const Json&` weight from `item.value()`. I copy the key into a std::string so that `name == c` and `Extend(weightsPath, name)` keep working the same way. Another option would be a hand-written loop instead of the lambda, but that changes more code than needed. I'll leave a short comment saying why plain names are used, so nobody goes back to the binding. A C++17 build of this file is the real check. A test should confirm that an unknown class key still fails with the same path and message.